Asking the user to confirm something from a background task holds a runtime thread until they answer. With a pool of four, a handful of unanswered document warnings stops all other work. Quitting while questions are still open can leave tasks waiting on windows that will never answer, so stopping the runtime may hang. Questions should be put without anyone waiting: the answer arrives later, and closing the application counts as "no". In the same area, the tray entry must never appear blank, every window should carry the build's icon, and the bottom-right notice must land correctly on a monitor that is not at the origin.

Today `confirmar` blocks the calling task until the page answers and returns the bool. On the main thread it refuses to wait, because waiting there would stop the loop that shows the window: it returns false, or true when there is no "no" button. The close steps are built the same way. `PasosCierre` holds its own `Confirmaciones`, and `confirmar_cierre` runs as a task that waits for the user. Every open question therefore pins one thread. The pool is finite, so enough open questions starve it. No larger pool fixes this, because any size can be filled by more warnings.

The real fix is to stop waiting. `confirmar` takes a continuation `std::function<void(bool)>` and returns as soon as the window is put up. `PasosCierre` gets a `preguntar` that takes the same continuation, plus an `en_tarea` for the steps after acceptance. Those steps wait for the network, so they belong off the main thread, but only once the user has said yes. In setup, `crear_bandeja` routes `preguntar` through the application handle's `confirmar`. The tray's close question and the documents' warnings then share one set of confirmations, and every window gets a distinct number.

That sharing breaks an assumption in these tests. They expect labels to start at `confirmar-1` and count up from there, which no longer holds once earlier questions may have taken numbers. I am adding two helpers to the fixture. `confirmaciones_abiertas` collects the shell labels that start with "confirmar-". `nueva_confirmacion` waits for a label that was not in an earlier snapshot. The cases that answer by page check that each number is one more than the previous, rather than an absolute value. The forged-answer test builds its labels and event names from `etiqueta_confirmar` and `evento_confirmar` instead of literal strings. The task test becomes "does not hold the thread": the task signals that it has moved on before the user clicks, and the answer still arrives through the callback. The old main-thread refusal cases go away, since there is no longer a wait to refuse. The tray fixture keeps its own `confirmaciones` member and wires `preguntar` into it and `en_tarea` into the runtime.

The tricky edge is quitting with questions open. On `aboutToQuit` the shell now drops events already posted to itself, so work meant for a finished loop breaks its promise instead of hanging. Unanswered questions must resolve to false. A test should pin all of this down together. It uses a pool of four, the real `instalar_avisos` and `crear_bandeja`, five warnings and one question with a callback, all asked from tasks. Another task must still run, and six confirmations must be open. A notice and two close questions come on top, and every window must be visible. Accepting the second close question makes `exec` return 0. The pending question must then be false, every confirmation must be gone, and `detener` must return.

For the icon, the shell sets the application window icon from every embedded PNG size. The tray test renders the icon at 32×32 and requires more than a quarter of its pixels to be non-transparent. It also requires a created window's icon to match `QApplication::windowIcon()` by cache key.

Finally, `posicion_abajo_derecha` now takes the monitor's x and y as well as its width, height and scale. The notice-placement test has to pass them so that the expected position matches the work area's real origin.